A search can now cover only one group of engines, the chosen scope. Today, switching an engine back on afterwards makes its tab load the latest keyword even when that tab lay outside the searched group. It should reload only tabs inside the searched group. Tabs outside it should keep the page they show.

LatestSearch::searched remembers only the keyword and the set of tabs the search loaded. catchUp takes every tab switched on in the settings, removes those already loaded, and issues a navigation for each remaining one. Once searches can be limited to a group, "not loaded" no longer means "skipped because its engine was off". A tab may simply be outside the group. Then turning its engine on would wrongly throw away what it shows.

I'll have searched also keep the scope and intersect it into catchUp's due set. In the header I'll give the scope parameter a default of allTabs(), so existing callers keep the old behaviour. ResultTabs::searchStarted has to take the scope and pass it on, and its callers probably need a look. The test should search one group where one tab is skipped. It then switches on both that tab and a tab the search loaded, and expects exactly one navigation.